The main window, splash and please-wait classes still carry form-designer names like TForm1, TSplashForm and TForm_PleaseWait, and their headers are named to match. These names say nothing about what the classes are. Give them descriptive names and update every user, including the test helpers, so the project builds unchanged.

Today the test helper that starts the program builds a TSplashForm and then a TForm1 from the program folder, wires the splash into the window and waits for the window to be exposed. openPage takes a TForm1 pointer. The header declares RunningProgram with unique_ptr members of those types and includes "app/tform1.h" and "app/tsplashform.h". The names are leftovers that hide what the classes do. So I am renaming the classes and their headers together to MainWindow and SplashScreen in mainwindow.h and splashscreen.h. I am also renaming the please-wait window to PleaseWaitWindow and the Planner date dialog's header to pickdatedialog.h.

This is a pure rename. startProgram's sequence and openPage's logic stay exactly as they are. Only types and includes move. I am not leaving typedef aliases for the old names, because half-renamed code would keep the confusion alive. That means every user must be updated in the same step: the program's main, the standalone start tool and each test file's helpers such as controllerOf and pickDay. The build is the check. The existing tests need to pass unchanged. Widget object names like "AdvOfficePage7" stay, because the tests find widgets by those names.